The benchmark's fake generation backend only simulates latency. It has no way to measure how long the engine spends on its own work after an answer comes back. We want that post-answer time to be measurable, so engine overhead can be told apart from simulated backend delay.

Right now the fake backend sleeps for m_latency, releases its permit on m_gate, records success and returns m_image. The latency it adds is known, but nothing marks the moment the answer is handed back. Because of that, a benchmark cannot separate the engine's processing after the reply from the simulated wait. I want a QElapsedTimer that restarts each time an answer is returned, placed after recordSuccess and just before co_return. Reading it later gives the time spent since the last answer. Putting it there means the gate bookkeeping is excluded, and only what happens downstream gets counted. I'll expose it as a public const accessor that returns milliseconds as a double, computed from nsecsElapsed so sub-millisecond work isn't lost.

One edge case: if the accessor is read before any answer has been produced, the timer has never been started. QElapsedTimer's result is then not meaningful. Callers should probably only read it after at least one request has completed, and the benchmark code that uses it still needs a look.

With concurrent requests the timer simply tracks the most recent answer, which is enough for a "time since last reply" measure. The benchmark probably needs to call this accessor at the end of a run and report the value. A test should pin down that the value is small right after a reply and grows with engine work afterwards.